The web page for a table version mixes every run together, whatever limits each run was judged by. A version can be run against another limits file, or against another model's limits from the same file. Pooling those runs gives per-step limits and Cpk that mean nothing. I want the version page to show one set of limits at a time. By default it should show the first set. It should also offer a way to switch between the sets. The chosen set must stay selected when the period changes, and the plots must use it too.

Right now ReadVersionView builds a ResultsQuery::Filter from only the table, the version and SinceMs. ComputeStats and FinallyPassedUnits then aggregate over every run of that version, whatever its limits. The plot URLs built by PlotUrl carry since, last and step but no limits, so the plots pool everything as well. The command-line stats path already splits results by limits through ResultsQuery::StatsGroups. It sets Filter.LimitsVersion, using "none" for the table's own limits, and now also Filter.LimitsModel. The same limits file can hold limits for several models, so the version alone does not pick out one set. The web view should reuse that grouping and not invent its own.

My plan is to give ViewRequest a Limits and a LimitsModel. Since the request arrives const, I take a copy that I can fill in. I call StatsGroups without splitting by model, with false as the flag. From each group I build a limit_sets entry holding name, limits and model, writing an empty LimitsVersion as "none" so it matches the filter convention. If the request names no limits, I take the first group as the default. Once a set is chosen, I narrow the filter before computing stats. I also echo limits, model and limit_sets in the JSON, so the renderer can show links to the other sets and hidden form fields that keep the choice when the period changes. PlotUrl must add limits and model whenever they are set, or the plots will disagree with the table.

One edge case is a version with no runs at all. StatsGroups then returns nothing, Limits stays empty, and the filter behaves as it does today. Another is an error from StatsGroups, which I pass through the same error pointer. I still need to check whether a bad error from StatsGroups should stop the rest of the queries. A test should cover a version with runs under two limit sets. It should check that the default page shows only the first set's counts, that explicit limits and model pick out the other set, and that the plot URLs carry both parameters.